The debugger's trace misses part of the console output. The engine's consoles copy every line into the trace, whatever levels are shown. The host's own entries and the platform layer's messages only go to the log, and only when their level is shown, so they never reach the trace. All console output should take one path. Every entry should reach the trace while one is kept, each ending its own line, and should reach the log when its level is shown. Entries from several threads must not interleave in the trace. A trace that writes lines itself must not loop back into itself.

Today TConsole::OutputV does the whole job in place. It skips formatting when the level is hidden and no trace is kept. It formats into kBufferSize bytes, hands the raw text to s_trace, then drops one trailing line feed and calls s_log if the level is shown. Platform_Log and Platform_Warn take a separate route through PlatformLogAt. That route returns early when the level is hidden, formats into its own 1024-byte buffer and calls Debug_OutputString. HostLog_WriteAt calls HostLog_Write only when the level is shown. Neither route ever touches s_trace, which is why the trace is incomplete.

Patching the trace call into each of those routes would copy the same rules three times. I would rather have one entry point for plain text and one for printf-style text, and make OutputV, HostLog_WriteAt and the platform functions call them. The shared parts sit in two helpers. Trace reads s_trace once. It appends a line feed when the entry lacks one, so entries never run together. It holds a mutex only around the trace call, since entries arrive from any thread. A thread_local flag, set through ScopedValue, makes a line written from inside the trace get logged but not traced again, so it cannot recurse. Log cuts one trailing line feed and calls s_log.

Edge cases. A null text becomes empty, and an empty entry still reaches the trace as a bare line feed. The plain-text path copies for the log only when it must strip a line feed, because the caller's string is const. The printf path keeps the early exit, widened so a hidden entry from inside the trace is not formatted either. Platform messages now reach s_log rather than Debug_OutputString, and host entries reach s_log rather than HostLog_Write. I still need to check that the installed log matches what those callers used to do. The log call itself is not locked, so its thread behaviour stays as before.

The headers need new comments: the console's description, HostLog_WriteAt's, and the platform functions'. A test should pin down several things. Host and platform entries reach a test trace even when their level is hidden. The trace gets a line feed added when one is missing and never doubled. The log gets one trailing line feed removed. A line written from within the trace callback is logged but not traced.